Loading large files is slower than it needs to be. Reading the fields of one element makes the loader scan that element's children again for every field it looks up. Reading a single mandatory number triggers several scans on its own. Groups such as a product line, which hold many fields, pay this cost again and again.

I want each group's children to be located in a single pass. The values read and the error messages produced, including their wording, must stay exactly as they are today.

Today `text(parent, name)` calls `child(parent, name)`, which walks the parent's children to find the match. `ifPresent` goes through `text`, so it does one walk. `required` is worse. It calls `child` to test for presence, then `text` to test for emptiness, then `ifPresent`, which calls `text` again. That is three walks for one value. A group read field by field therefore costs roughly fields × siblings comparisons, multiplied by three wherever the field is mandatory.

My fix is to separate finding from interpreting. `text`, `ifPresent` and `required` get `…Of` variants that take an already-found element plus the parent and name, which are used only for `where()` in messages. The existing signatures become thin wrappers over `child()`. A batch finder walks the parent's children once and assigns each element to every requested name whose local name matches and which passes the same test `child()` applies: the same prefix with no namespace declaration of its own, otherwise the same namespace URI. A slot that is already filled is never replaced, so the first match wins, which is probably what `child()` returns. The parent's namespace is resolved lazily, at most once, and the walk stops early once every slot is filled. A null parent leaves every slot null.

`requiredOf` now relies on `ifPresentOf` returning nothing for both a missing element and an empty one. That keeps the "ausente ou vazio" error, while the "contém outros elementos" and "não é um número" errors still come from the same places. Callers still have to be moved onto the batch form.

Tests should check several things. Each slot must equal `child()` across prefixed, redeclared and default-namespace children, duplicate siblings, and missing names. Error text must be identical for the missing, empty, nested and non-numeric cases.